The post client keeps its own copy of everything a single server connection needs: the server settings, the socket, the greeting, a receive buffer and line reading. The comment in the base class speaks of "both clients", so a sibling client needs the same pieces. That duplication lets the two drift apart in how they time out, handle over-long lines and record the greeting. Each client should keep only its own posting or retry logic. The greeting, line and time-out behaviour should stay as it is today.

Today TWirePostClient copies Address, Port, the three time-outs, Retries (clamped to at least 0) and RetryPauseMs out of TWireServerSettings. It owns a pw::TcpSocket and keeps a mutex-guarded greeting_. Its ReadLine appends chunks to receiveBuffer_ until an LF appears, under a deadline of ReceiveTimeout measured from the call. It gives None on time-out, closed peer, stop or error, or once kReceiveBufferSize - 1 bytes arrive with no LF. Command() clears that buffer before sending. None of this is specific to posting, so I move it into TWireClientThread. The base constructor takes the settings and a line limit, and the post client passes kReceiveBufferSize - 1 so the bound is unchanged. A shared base is the obvious home because both clients already derive from it and it owns stop_, which ReadLine needs.

The header then drops the tcp_socket include, the members, ReadLine and LineResult. It re-exports Greeting with a using-declaration, because the base now declares it protected and callers still need it public. Each client keeps its own retry loop. Tests should pin down several things: a 200 second line is required; Greeting() returns the first line; a line longer than the limit is rejected; a CR is kept before the LF; and a receive time-out gives None.